The studio server's image download gets its PNG or EXR bytes in a roundabout way. It makes a private temporary folder, writes the image there through the preview's file writer, reads the file back, and then deletes it. That means disk traffic, a dependence on TMPDIR or /tmp, and failures that have nothing to do with encoding, such as "the image file came out empty". The preview should be able to produce an image's bytes in memory. Saving to disk and serving over HTTP should share that one encoder, and saving should keep its guarantee that a crash never leaves a half-written or empty file.

Today OutputFile::commit encodes straight into the destination's temporary file, and it does so in two different ways. For PNG it hands the temporary file's descriptor to fdopen, releases it from file_, lets writePng stream through png_init_io, and then flushes, fsyncs and fcloses. For EXR it closes the released descriptor and lets Imf::OutputFile reopen the temporary path by name. The studio server has no encoder of its own, so it runs encodeImageFile: mkdtemp, open and commit an OutputFile, read the file back with ifstream, then remove the file and the folder. The core problem is that the encoders only know how to write to files.

I will split encoding from writing. encodeImage takes an Image and an ImageFormat and fills a std::string. commit then calls it and writes the string with file_.write, and the server calls it directly. This gets rid of the fdopen/release dance and the EXR reopen-by-path. That also means the EXR temporary file is no longer written through a path after its descriptor is closed. Every format now leaves the temporary file through a single descriptor. The alternative would be to keep the file writers and give the server a separate set of in-memory encoders. I don't want that, because the two outputs could drift apart. The header comment on encodeImage should say plainly that it is the one encoder.

For PNG, png_set_write_fn with an append callback into the string and a no-op flush is enough. The local pointer currently called `out` in the row loop now clashes with the output-string parameter, so I'll rename it to px. EXR is harder, because OpenEXR seeks backwards: it reserves space for the line-offset table and fills it in last. A plain append won't work. I need an Imf::OStream subclass that keeps a write position, grows the string whenever a write goes past its end, and lets seekp move the position anywhere. tellp returns that position. The stream needs memcpy, so I must check that <cstring> is included. I also keep the try/catch around the OpenEXR calls so that exceptions from the stream still become an error string.

Durability has to survive the refactor. The old PNG path fsynced before the rename. The old EXR path did not fsync in commit, though the EXR writer may have synced on its own. Now I fsync file_.fd() explicitly after writing and before file_.commit, so a crash leaves either the old file or the new one. encodeImage clears `out` first, so a caller can reuse a buffer. In a build without EXR it reports "this build cannot write OpenEXR", which matches the old message.

On the server side, encodeImageFile and the <fstream>/<iterator> includes go away. The route maps its format string to ImageFormat: "png" becomes kPng and anything else becomes kExr. That probably relies on earlier validation of the format string, which I should check. I still need to confirm that file_.write exists on the temporary-file type, that it writes the whole buffer, and that it reports short writes. The header gains a declaration for encodeImage.

Tests should check several things. encodeImage for PNG should produce bytes that start with the PNG signature and decode back to the expected sRGB pixels. For EXR, the bytes should read back through OpenEXR with the exact float values. That read is the case that exercises the seek-back offset table, because a stream that seeks wrongly yields a file OpenEXR can't read. On a build without EXR, encodeImage should fail with that message. Finally, OutputFile::commit should produce a file whose bytes are identical to encodeImage's output, for both formats.